Importing contacts decides duplicates only by first and second name. Import the same vCard file again after renaming a contact, and that contact is added a second time. The card's UID is also dropped, so the book cannot recognise the card later. The import should keep each card's UID. It should then treat a card whose UID is already in the book, or appeared earlier in the same file, as the same contact and skip it. The skip should be reported with its own clear reason. CSV rows carry no UID and should still be matched by name.

Today importContacts checks each fitted contact in two steps. It skips the contact when there is no first name, or when book.contains(firstName, secondName) finds a name match. Otherwise it calls book.add(c). The entry's UID is read but never used, so identity rests only on names. In ImportSummary::toText, a ternary picks the reason string and quietly assumes there are only two reasons.

I will put a UID check between the first-name check and the name check. If entry.uid is not empty and book.containsUid(entry.uid) is true, the contact is skipped with a new Reason::SameUid. Otherwise the name check still applies, so cards without a UID, including every CSV row, behave as before. The UID must come first because it is the stronger signal: a card with a known UID has to be reported as SameUid even when its names also match. Someone else who happens to share a name is still caught by the name rule. Added contacts also pass their UID through book.add(c, entry.uid), so later imports can match it. An empty UID means the book assigns a new one. The Book interface therefore gains containsUid and a second parameter on add. Every implementation needs updating: the in-memory test book, the database-backed book, and probably the export side that hands UIDs back.

With three reasons, the ternary would label SameUid as a name clash. I will move the wording into a reasonText switch and give SameUid its own message. Tests should check several things. UIDs must survive a round trip for vCard but not for CSV. Re-importing after renaming should skip every card as SameUid. Re-importing CSV should skip as SameNames. A UID repeated within one file should be caught through the staged entries.